The dotted chart grid is still slow to paint. Each axis's grid draws one line across the plotting area at every tick, with a 3-on, 3-off dot pattern. Right now this is done with a dashed cosmetic pen, and on charts that redraw often that still costs a lot. We want the grid to draw much faster. It must still light exactly the same pixels as the dot-by-dot reference definition, for every plotting-area size, including the phase quirk at the far edge of the vertical lines. Nothing should change visually.

At present `GridLines` cuts one whole line per tick to the plotting rectangle. For the vertical lines of a horizontal axis it runs from `plot.bottom - 1` up to a top that shifts by one when `plot.Height() % 6 == 0`. `CChartGrid::Draw` strokes these lines with a cosmetic pen using dash pattern {3, 3} and the offset from `GridDashOffset`, which is 1 for vertical lines and 0 otherwise. That is already faster than one short line per dot, but the dashed pen still does its own dash work on every line. Every line of an axis has the same dots, because the pattern depends only on the line's length. So the work can be done once.

I'll replace the pair with `GridDotPattern`, which returns the on/off dots of one line from its top or left end, and `GridLineOrigins`, which returns the top-left pixel of each tick's line inside the plot. For vertical lines, a pixel y is on when `(plot.bottom - y) % 6` is 1 or 2, or 0 when y is below the top row. That is the rule the old top adjustment expressed. Horizontal lines are on for `i % 6 < 3`. The grid builds a 1-pixel-wide or 1-pixel-tall premultiplied image from the pattern and caches it, keyed on length, colour and orientation. `Draw` then just calls `drawImage` at each origin. The grid class needs the cached image and its key fields, and the header comment and declarations need updating.

Edge cases: an empty plot gives no origins. Ticks outside [left, right) or [top, bottom) are skipped. The stamp cannot go stale when the colour or orientation changes after it was built, because both are part of the key. The existing test compared dashed-pen output with the reference. It should now drive a real `CChartGrid` with a colour set and compare its `Draw` against `GridSegments` rendered in the matching colour. It should do this for both orientations and every extent from 1 to 50, so the colour conversion and the edge phase are both pinned down.